Opening a large archive is slow and uses a lot of memory. Every entry gets its display name and its full extension data up front, and every path is indexed while the archive is still being read. After that, each change of folder scans every record, and computing folder sizes scans every record again for each folder. With archives of around 100,000 entries this is noticeable. Listing, browsing and size totals should become much cheaper. What the user sees must not change: the same items in the order read, folders whose names differ only in case shown together, and the same sizes.

Today `AddRecord` does a lot of work for every entry. It allocates a `TFSItem` in a block and cuts the display name out of the path with `substr`. It appends the record to `FullArcQZNonWinFSList` and adds it to `lItemsListSorted`. `AddMissingFolders` checks that index for each parent and fills `Ext()` on every derived folder, including its host and method strings. `SetPath` then walks the whole list, clearing selection flags on every record and testing `IsDirectlyBelow` on each. `CalcDirSize` also walks the whole list for a single folder, so sizing every folder of a listing costs folders times records.

The cost comes from doing display work at read time. For each entry that means a path string, a name string and an extension object holding copies of the same few host and method texts. I want each record to carry its sizes, CRC, time and version in a compact details block. The host and method become indices into one interned text table, since consecutive entries usually repeat the same text and a last-hit check can skip the hash lookup. The name, link flag and extension get filled once, when the record is first shown by `SetPath` or handed out through `FullList`. Until then, `UnpSizeOf`, `PackSizeOf` and `FileTimeOf` read the pending details, so that extraction totals and size sums never force a record to be shown.

The full path index is also built during listing, but it is needed only for rare lookups. The listing mostly asks whether a folder exists. So a reader that calls `DeferIndex` before its first entry keeps a folder-only index. `PathExists` tries that index first and builds the full one on the first miss. I rejected building the full index lazily with no folder index, because `AddMissingFolders` would then force it at the first entry anyway. Plain `AddRecord` must index everything first, because its caller may turn the record into a folder afterwards. `PrepareExtractLists` has to index before its `Find`.

For browsing, records are grouped under their parent path as they are added. Since entries tend to arrive folder by folder, the last group is cached. `ChildrenOf` returns the exact group. If another group's path matches only when case is ignored, it returns null, and `SetPath` falls back to the old scan so that folders differing only in case still list together in read order. A path that is empty or ends in the delimiter has no name and joins no group. A folder with no group lists nothing. Selection flags now only need clearing on the records of the folder being left and of the one entered, since only shown records can be selected.

`CalcDirSizes` sums many folders in one pass. It maps each folder path to its sums and charges each file to the folder whose path is the prefix ending at the matching delimiter. When all folder paths share one length, a single probe per file is enough. Otherwise it probes every delimiter from the shortest folder length to the longest. `CalcDirSize` becomes a call to it with one folder. `ClearItems` must reset the text table, the children, the folder index and the cached group. The first block can be sized to the list's reserved capacity.

A test should cover several things. Each folder should list its own records in read order, and case-variant folders should list together. A duplicate path should appear twice. A file's path used as a folder should list nothing. A missing path should fall back to the root. Only the folder left should lose its selection. Sizes computed for several folders at once should equal sizes computed for each folder alone.